The exception raised for any SQLite failure is named RecordsetError. It is thrown for failures that have nothing to do with a record set: prepare, exec, create_function, quick checks, sync-account reads, and a file changed by another program. The name misleads readers of the code and its comments. The type should carry a name that says it is a database failure, and every thrower, catcher, comment and test should use that name.

This test file prepares statements, steps through the notes table and counts rows inside ReadUnchanged and a background connection. When sqlite3_prepare_v2 or sqlite3_step fails, it throws RecordsetError built from sqlite3_errmsg, and it catches RecordsetError to record the failure text or the reason. Nothing about those failures concerns a record set. The name probably stayed from the days when the recordset layer was the only user. I rename the type to DatabaseError rather than add a second type beside it. Two parallel types would make every catch site guess which one applies. An alias would keep the old name alive in new code.

Every site has to move together: throws in NoteWalk, Execute, ReadUnchanged, TodaysRecord, DataControl and NoteSearch, catches in ReadMarks and RunOwn, the QVERIFY_THROWS_EXCEPTION checks, and the header comments that say which error is raised. A missed catch would no longer compile, so a project-wide search for the old name still needs doing, and so does the type's declaration itself. The tests keep their meaning. They should still pass, with the thrown and caught type now DatabaseError.